With the port open and the line quiet, the receive thread keeps waking on a fixed clock, and for a while after each write it polls faster still. That spends CPU and power on an idle desk tool for nothing, and it ties the delivery of replies and line-status changes to how often the loop polls. Once the port is open, the loop should wake only when something happens. That means bytes arriving, a partial piece going silent long enough to be delivered, or the modem's control lines changing. Replies should still reach the window promptly, and a change on the control lines should be reported once.

Right now the loop in RsCommThread wakes on a cadence. WritePort also sets briskUntilMs to the write deadline, so the loop polls quickly for a time after every write. The idle benchmark has been measuring the cost of a 10 ms cadence on its own, which tells me the open port keeps the thread busy even when the modem has nothing to say. Line-status changes are picked up by that same polling, and the window has no callback it can attach to for them.

I want the thread to block on the device and on a wake descriptor. Terminate already notifies the condition variable, and it will also signal wakeFd, so a thread blocked on the line can be stopped. The timeout should be the remaining silence for a pending partial piece, not a fixed tick. With that, the brisk window after writes is no longer needed, and I can drop the briskUntilMs assignment. Control-line changes get their own callback, setLinesChanged, which is held under callbackMutex like deliver and deviceLost. shutdown clears it along with them. It should fire once after the open, so the lamps get a first look, and after that only when the status really changes, not whenever bytes arrive.

The test uses an event-driven fake line and pins these down. Over 300 ms of quiet the loop wakes at most twice, counted by a wake-up counter. A reply with its terminator reaches the window in under 100 ms. Text without a terminator arrives after at least 200 ms and under 400 ms. There is one line report after the open, a second after setStatus(0x10), and still two after bytes arrive with the lines unchanged. The counter and the fake's event-driven mode probably still need to be added.